The CLI tests each build their sample VOB files by hand: a nav pack, a running SCR counter, packetized units and filler packs, all assembled sector by sector. The same boilerplate is repeated in several test files, along with a local copy of a newline-counting helper and ad-hoc ofstream/ifstream code for writing and reading small files. This repetition makes the tests hard to read and easy to get subtly wrong. The test files should use shared test support for these jobs, so each test states only what matters to it. Every existing expectation should keep passing unchanged.

Each VOB-making helper in this test file starts with `uint32_t scr = 1000` and a nav pack from `test::makeNavPack(scr, 0, 0, 0, 0x40)`. It then loops over `test::packetizeUnit(test::makeUnit(...), 0x20, pts, scr)` and appends filler packs with `scr += 300`. Finally it calls `test::writeSectors` and returns the path. `makeVobWithBadSector` and `makeOcrVob` both follow this pattern, and the other CLI and session test files each carry their own variant, in one case a small local `Vob` struct. The file also defines its own `lineCount`, writes fixtures with `std::ofstream(...) << "..."`, and reads the saved `.ovt` back through an `istreambuf_iterator`. None of it is wrong, but most of each helper is noise around the two or three facts that matter: which picture, at what PTS, where on screen, and with what stop delay.

I want one shared builder in the pack-builder support, `test::VobBuilder`, with `nav()`, `picture(pic, pts, x, y[, stopDelay])`, `filler()` and `write(path)`. `write` returns the path and the calls chain. I'll also move `lineCount`, `writeBytes` and `readBytes` into a small `support/file_bytes.h`. A fixture class could do the same job inside one file, but the copies already live in several files, so a free-standing builder in shared support is the one that actually removes them. With the builder in place, this file drops `<fstream>` and `<iterator>`, adds `using test::lineCount`, and includes the new header.

The builder has to reproduce the old sector layout, or the expectations built on it will move. The OCR test checks `m.sum` at exactly `280u + 2 * 277u` bytes and checks exact start and end times and coordinates. So `picture` needs to packetize the unit, append a filler pack after it, and keep the SCR advancing as before. In the old `makeOcrVob` each of the two units at 90000 and 180000, with stop delay 300, was followed by a filler, so two `picture` calls with an explicit 300 should match. For calls that leave the stop delay out, I'll give it a default of 100. That is the delay the old bad-sector helper in this file passed.

The bad-sector VOB is the tricky case. The corrupt sector was a filler pack with its first byte set to 0x47, placed between the two units. If `picture` appends a trailing filler, that filler is the last sector after the first unit. So I can write `.sectors.back()[0] = 0x47` and comment that it is the filler after the unit. This only works if `sectors` stays publicly reachable and `picture` returns the builder by reference, so the chain can continue from the same object to the second picture and to `write`.

Across the other files, the session test's `makeVob` switches to the builder. That file's local `Vob` struct goes away, and the repeated matrix-learning setup can become a fixture helper. The CLI files test uses `nav().filler()` before its pictures, so the builder needs `filler()` as well. Where a test compared `std::count` against a signed 1, it should now compare `lineCount` against `1u`. The `short.ifo` and `locked.vob` fixtures become `writeBytes` calls with the same contents.

No new behaviour is being tested, so the test that matters is that every existing assertion passes untouched. That covers the one-line errors with status 1 or 2, the 792 mention for the short IFO, the exact OCR timing lines, the summary file size, and the Windows-1252 bytes in the saved `.ovt`. If the bad-sector test or the summary size shifts, the builder's layout differs from the old hand-built one, and I need to fix the builder, not the expectations.